Opening an application file written by the earlier program does not work today. The open path hands the file straight to the application loader, which expects the new format, so users with older applications cannot reach their data. When such a file is opened, the program should recognise it and say that it comes from an earlier version. It should name where the original will be kept, list anything that cannot be carried over, and ask once before converting the file in place. If the user declines or the conversion fails, the file must be left untouched and nothing opened.

Right now, when OpenAnApp picks a slot of kind OpenInto, it goes straight to Slot(slot).AOpen(path) and records whether the slot is open. Nothing checks what kind of file it is. An older Jet-format application therefore ends up with a loader that only knows the new format, and the user gets an error or a confusing failure. My fix is to check the file before AOpen. If talvero::jet::RecogniseFile reports anything other than Kind::NotJet, I route it through a conversion step first. If that step returns false, OpenAnApp returns false and the slot stays untouched.

I give the conversion its own member, ConvertLegacyApp, so that it does not swell OpenAnApp. It runs in two stages. First it reads the legacy application with ReadLegacyApplication, and that read can fail, in which case I show the error with Critical and stop. Only after a successful read do I ask the question, because only then can I list the skipped items. The prompt names the file, says where the original will be kept (KeptOriginalName), and appends each skipped line. It is a Yes/No question, and anything other than Yes counts as a refusal. Only then does ConvertLegacyApplication write the new file. If that fails, the message says the file is left as it was, so the store side must make that promise true, and I need to check that it does.

Both reading and converting can take a while, so I wrap each in a wait cursor. I restore the cursor right after each call, before any dialog appears. A small file-local FileName helper takes the part after the last '/' so the prompt stays short. Paths without a slash pass through whole.

For the conversion to produce the same layout as new applications, the table definitions have to be shared. Applic::Create, AddAxis and AddPgm should get their definitions from a shared store header (AxisListDef, ProgramListDef, AxisTableDef, PgmTableDef, AxisTable, PgmTable) rather than building FieldDef lists inline. Tests should cover four things: a non-Jet file opens exactly as before; a declined prompt leaves the file byte-identical and opens nothing; a failed read or conversion returns false with the file unchanged; and a converted file opens with the same schema Create produces.